Reading X events for the X11 desktop is wired up inline when the desktop connects, and the about-to-block hook is cleared by hand when it is torn down. Event reading should live in one self-contained piece that owns its own setup and teardown. It should still read events held back by xcb, and probably react, through notifications, when the display connection breaks, so a lost X server is not silently ignored.

Right now `X11Desktop::connect` does three separate things. It watches the connection's file descriptor with `watchDescriptor`, calling `dispatchPending` when the socket is readable. It installs a `setAboutToBlock` callback doing the same, because xcb may already have read events off the socket while waiting for a reply. Then it drains once up front. `Impl`'s destructor has to remember to call `setAboutToBlock(nullptr)` alongside `stopBackgroundWork`. The lifetimes of the watch and the hook are split between two places, and nothing in that wiring has a place to act on a broken connection. I am moving this into an `X11EventPump` that takes the connection, the loop and the notification center. It owns the descriptor watch and the about-to-block hook, does the initial drain, and probably uses the notification center to report a dead connection.

The pump's destructor must now clear the about-to-block hook and drop the watch, since `~Impl` will only call `stopBackgroundWork`. `events` is still reset first, before `workspace`, `windowServer` and the rest. That should keep the connection, loop and notifications alive while the pump goes away, which I still need to confirm against where `notifications` and `loop` sit in the teardown order. This pairs with `fetchClients` now returning nothing once the connection is broken, so its callers need a look too.

Tests should pin down three things. Events buffered by a reply are dispatched before the loop sleeps. Destroying the desktop leaves no hook on the loop. A broken connection is noticed rather than spinning on a dead descriptor.